The firmware upgrade dialog reads the device version on the UI thread, so the window can freeze while the device answers. The upgrade's background work should belong to the dialog itself, be stopped when the dialog closes, and app shutdown should no longer wait on a separate app-wide upgrade thread.

Today ExitProcessResource asks h_UpgradeFirmwareThread to stop along with the kernel, init and terminate threads. It then moves that thread into the stopping list with a wait of Timing::UpgradeThreadStopWait. The dialog already runs the upload on its own m_worker. For family A it reads the version inline through ReadDeviceVersion(g_szSessionID.Get()), which blocks. I am giving the dialog a second worker for the version read and the cancel. It gets a stop token and the session id from its context, and its destructor stops both workers. An app-wide handle that outlives the dialog would add a second owner and a second stop path, so I am dropping the AppState member. That means the stop request and the stopping-list entry here go too, along with UpgradeThreadStopWait.

Other places that still assign or join h_UpgradeFirmwareThread need a look. The build should catch any that remain. The thread-stop test no longer sets an "UpgradeFW" thread. It should still show that every remaining thread ends within its wait and that a late one is waited for. On the dialog side, a test should cover two cases. Closing the dialog during the version read must stop and join the worker. While the read runs, Find and Upgrade must ignore presses.